Reducing postings across blocks currently builds a fresh part for every block, and merging re-resolves every sum of that part against the total each time. Readers should instead be able to keep one part per reader slot and reuse it for later blocks. The totals must still match a single in-order pass exactly, to the bit.

Today `PostingSums::Merge` takes a const later part, asserts it was never itself a total, and resolves every one of its sums through `IndexOf` on each call before adding its amounts. A part used for a second block would either be refused or have its earlier amounts added again. I want `Merge` to take the part by non-const reference and remember which total it feeds. It keeps the part's sum-to-total index in `m_inTotal`, extending it only for sums that are new since the last merge, and it clears the part's amounts afterward so the part can carry on with the next block.

The call sites therefore change. `SummaryTotals::Merge` and `CarryTotals::Merge` take non-const parts, `SummaryTotals::Merge` also zeroes `m_counted`, and both callers switch to `ReducePostingsInKeptParts`. The test has to pin down the reuse case. It should merge each of three blocks right after it is filled, feed the third block into the first block's part again as a reader slot would, and check across every split point, including empty blocks, that each sum matches the whole pass bit for bit.